Today a saved game's timed-item chunk cannot be shown on its own. Loading it always checks each item against the live scene and fails when the scene is absent. I want to read such a chunk without a scene and print each item's saved fields as text, so saves can be inspected and debugged.

Right now the ease items (CScalingItemEase, CPositionEase) do two jobs in LoadFromStream. They read the saved fields, and then they hook into the scene. The scaling ease looks up its Element(). The position ease calls IsValid() and resolves its target key among the named positions. The manager also calls IsValid() after every load. So reading a chunk without a matching scene fails, and it drops everything. Nothing can print an item's fields either.

My plan is to move the scene step out into a virtual Attach(). By default it returns IsValid(), and both ease classes override it with the lookup that currently sits in their loaders. LoadFromStream then only reads. LoadItemsFromStream gets an attach flag, defaulting to 1, so existing callers behave as before. I'm adding it as a parameter rather than a second loader because the slot and drop logic stays shared.

A virtual Describe in the ease headers chains to its base class and appends fields through a printf-style Append, and DescribeItems writes one line per live item. Describe must run safely on unattached items. The risky case is CEaseItem, which indexes g_UtilsEasingTable with m_easing, so I need to check that the saved easing value is validated on read. A test should load a chunk with attach 0 and no scene, check the text, and confirm that attach 1 still rejects invalid items.